The chapter proposal inbox record repeats the chapter production envelope input field by field, and saving has to copy each field across by hand. The two already differ: the inbox takes a signed warning count while the envelope takes an unsigned one. Every new envelope field means editing both places, and it is easy to miss one. The inbox should accept exactly what the envelope builder takes, so the two cannot drift apart.

Today `ChapterProposalInboxRecord` is its own struct. Its fields match `provider::ChapterProductionEnvelopeInput`, except that `harness_warning_count` is an `std::int64_t`. `save_chapter_proposal_to_inbox` builds the envelope input with a long positional initializer. It passes the trimmed or newly drawn `id` as the proposal id and keeps the warning count only when it is above zero. That list is the drift risk. I considered a shared conversion helper, but it would only move the copy somewhere else. Aliasing the inbox record to the envelope input removes the second shape completely. Saving then becomes a copy of `record` with `proposal_id` overwritten by the resolved id. The header needs the envelope header, and the source can drop its own include of it.

With the alias, the signed-to-unsigned step belongs with whoever builds the record. `save_chapter_chat_proposal` sets the count only when its input is positive and leaves it unset otherwise. The positional initializer there must follow the envelope input's field order, so I need to check that order, along with any other callers that fill the record. Tests should pin down four things: blank or missing ids draw a new UUID, supplied ids are trimmed, zero or negative chat warning counts give no count, and positive counts pass through unchanged.